The title block a calculation book prints carries only the project, its number, part, stage, the three signatures (计算, 校对, 审核) and the date. Design institutes also need their own name, the book's number, the member, the discipline's lead engineer, who authorises (审定) and a logo image. The command line should accept each of these, checked like the existing fields.

Today ProjectOptions holds nine optional strings: the --project file and one for each ProjectInfo field. ReadProjectInfo walks ProjectOptionTable, which pairs every option with its ProjectOptions member and its ProjectInfo member, and checks each text with ProjectTextProblem through the matching ProjectField. I don't want a separate code path for the institute fields, so I give ProjectInfo and ProjectFields six new fields (design unit, book number, member, lead engineer, authorised by, logo) and add one member to ProjectOptions for each. After that the table-driven loop handles them without change, and the bay file and the window's field list probably pick them up the same way. The logo is kept as the path exactly as given. Whether it is really a PNG or JPEG still needs checking wherever the book is printed.

The table's order now follows ProjectFields rather than the title block, so I'm rewording that comment. The value errors move to the input namespace, and the header comment has to say input::ValueError. Tests should set each new option and find it in the result, reject a line break in one of them naming that option, and confirm the old fields behave as before.